The daemon test helpers fall short in three ways. Tests cannot open a connection that carries a non-root peer identity. They cannot run a program under a chosen user with an exact argument list and environment. Asking for the fan key store fails when its folder does not exist yet. Tests also need the running daemon's process id from the job state, rather than asking the socket peer for it.

Right now RawHelperConnection::peerPID reads SO_PEERCRED on the connected socket to learn who is listening. That couples the daemon's identity to one open connection. HelperMac already keeps job state that holds daemonPID. A daemonPID accessor on HelperMac that returns 0 when no job state exists is more direct, so I drop peerPID. Callers of peerPID in the tests probably need moving to the new accessor, and I still need to check them. keyStore currently just wraps the root plus SmcKeyStore::macPath. I make it create the parent directories first so a fresh Mac root works.

For the identity tests I add two things. The first is a scoped effective-user switch. It calls setegid before seteuid, because the group cannot change once root is given up. It reports whether both calls succeeded, and on destruction it restores uid 0 and then gid 0. The switch affects the whole process, so any connection opened in that scope carries the user's credentials. Tests should check switched() and skip if it is false. The second is runProgramAs. It forks and, in the child, optionally clears supplementary groups and sets gid and uid to the given user (the same id for both) before execve with exactly the given environment. It returns 126 if dropping privilege fails and 127 if exec fails. The parent retries waitpid on EINTR and returns -1 unless the child exits normally. Tests should check that a non-root client is refused and that an administrator is accepted.